Today the signature file is read whole into memory with no limit on its size. A server that sends an oversized or endless "signature" can make the updater grow its memory without end. Any file longer than a real signature should be refused while it is still arriving.

Right now FetchSignature passes a plain TMemoryStream to HttpClient.Get and turns whatever arrived into a string afterwards. A signature is small, but nothing stops a response from being far larger, and the whole body sits in memory before anything looks at it. The catalogue fetch has the same problem, and I am moving it to a bounded body that throws ECatalogueTooLarge. The signature should follow the same pattern. I'll use engine::TBoundedBody with kMaxSignatureFileSize, and its overflow callback calls RefuseCatalogue with kSignatureTooLargeText. An oversized signature then rejects the catalogue the same way a bad one would, and the transfer stops at the limit instead of after it. Checking the size only after the download finishes would not stop the memory growth, so the limit has to be enforced while the body arrives.

The existing handling stays in place. An HTTP error status still means no signature, and the abort path still disconnects. I still need to confirm how the refusal thrown from inside Get passes through those catch clauses. The result becomes std::string(body.Bytes()), which also removes the null-Data guard. Tests should cover these cases:
- a body exactly at kMaxSignatureFileSize is accepted,
- a body one byte over is refused with kSignatureTooLargeText,
- an empty body still yields an empty string.